Confirming the IH interface editor with OK writes IHInterface.xml and keeps the edited head and command values, but the edit never enters the project's history, so Undo cannot take it back. OK should count as a single undoable step. Undo should restore the previous head and command values and put the file back exactly as it was, byte for byte, even if another tool wrote it or someone edited it by hand. Redo should reapply the edit. Because the file has already been written, a project that was saved before OK should still count as saved afterwards. A failed write should keep the previous values and leave the dialog open, as it does now.

Right now `ApplyAndSave` checks that the head is a single byte and takes a `TIHValuesSnapshot` of the head and every command. It then applies the new head, lets each frame's `DoSaveVCLValue` write into the table (a later frame of the same icon wins), and calls `SaveIHInterface`. If the write throws, it restores the snapshot and rethrows. That gives a correct rollback on failure, but nothing is left for the undo stack. The snapshot only covers memory: it can't restore the file, and after a successful write it is simply thrown away.

I plan to move this snapshot, apply and write logic into a small IH edit-step unit, `EditIHInterface`. It takes the table, a function that returns the project folder, and the apply action. It hands back an undo command that `ApplyAndSave` pushes. The folder is passed as a lambda over the project rather than a fixed string, probably so that undo and redo use whatever `ProjectPath` is current when they run. To give the file back byte for byte, the step has to keep the file's previous bytes, not rebuild them from old values, because rebuilding would lose a comment added by hand. To support that, `SaveIHInterface` becomes `IHInterfaceBytes` plus an atomic write, so the step can get the new bytes without writing. I only push when a step comes back, and I still need to confirm when the builder returns none.

A plain push would mark the project unsaved even though the file already holds the edit. `TProject::PushSavedStep` therefore re-marks the stack clean when it was clean before the push. The failure path must still restore the values and rethrow so the dialog stays open, and the existing failed-write test covers that. The new test should make real edits in the dialog and press OK. It should check for exactly one step titled "Edit IH Interface" and a stack that is still clean. Over two rounds of undo and redo, it should check that both the values and the file bytes, hand comment included, come back each time.